When a saved state is loaded, the tone channels' master volumes from SOUNDCNT_L are not restored to the host sound buffers, so a loaded game can play at the wrong volume. The wanted outcome is that a loaded state sounds exactly as it did when it was saved.

Right now soundControlLowWritten keeps the last written right and left master volumes in soundOutput.masterVolumeRight and masterVolumeLeft. It calls hostSetSoundVolume only when a value changes. The register keeps neither value, so a state load has nothing to give back to psgLeftBuffer and psgRightBuffer. There is a second gap: before the program ever writes these fields, the buffers play at the start-up volume of -280. A stored value of 7 gives that same -280, but a stored value of 0 does not. So I also need to record whether each side has been sent to the host. Otherwise a restore would push -0 where the host still has the start-up volume.

I'll move these copies out of the output state and into their own struct, declared in this header, with a sent flag for each side. That struct becomes part of the saved state. I'll add a function that reapplies the volumes after a load, using the start-up volume for any side that was never sent. That start-up value needs a named constant in the sound output header. Like the register handler, the restore function must leave the host alone when sound is disabled. Memory-handler setup should reset the struct along with the FIFOs. The existing test should reset the struct instead of the removed fields. A new test should check that restoring with nothing sent gives -280, and that restoring after a write gives -40 times the written level.